A project file whose end was lost, for example one where the file system left zeros after a crash, can still open as if nothing were wrong. It may read as a smaller project, and bytes left over after the last section are not questioned. A file that begins like a project but is far longer than its header allows is also measured only against one loose size bound. Damaged files should be refused with a message that names the file and says it is damaged. Every project the editor can write, including the largest ones, must still open whole, and so must files of every older version.

Today the reader guards size with one fixed bound, MaxProjectFileBytes. It is built from MaxScreens (256), a description capacity of 1000, and a worst-case element record of 68 KiB per element for 255 elements. On top of that come kMaxTableFileBytes and 64 MiB for the project-wide sections, which gives about 5.1 GB. The start of a file is judged only by its first 10 bytes, through StartsAsProjectFile, which looks at the version field. Nothing uses the screen count or the embedded table length that the header declares. So a file that is mostly zeros after a valid start passes the format check, and its real size is never compared with what the header could hold. I probably also need to check how the reader treats bytes after the last section. The tests below assume such bytes are an error, and I should confirm the end-of-file check rather than assume it exists.

The failure I care about is a truncated-then-zeroed file. Zeros after the embedded table parse as plausible values: a screen numbered 0, an edited screen 0, or a zeroed trailer. The real trailer is not all zeros, since it starts with 0x14 0x01 0x2C. I want each of these cases to end as a damaged-file refusal, never as a smaller project. The bound should therefore come from the header's own numbers, with the same rule used at the format check. That means moving the limits and the version parsing somewhere shared: kMaxProjectScreens, kMaxProjectFileBytes, kProjectHeaderBytes, a check of the file start that also takes the size, and ProjectVersionOf in place of the local VersionOf. The alternative is to tighten the single constant, but that cannot tell a 4 KB project padded to gigabytes from a real large one.

The end of the file needs its own rule, and it depends on the version. From version 5 the file ends with a 13-byte trailer. Readers before that version read nothing past the copy-register groups, or past the settings record before version 4. An old file may still carry a trailer after that point, so I accept exactly 13 extra bytes there and nothing more. From version 5, anything past the trailer is damage. The settings layout also differs by version: the block after the edited screen is 3 bytes before version 3 and 4 bytes from it, and from version 4 there are 7 bytes for COM1 plus the copy-register group count.

The failure messages need two new reasons: a file longer than its header allows, and a file whose data breaks the format. The existing OutOfMemory, ReadError and NotAProjectFile reasons stay as they are. The header comment on the read function should describe the refusal of a damaged file, including refusal from the start of a file that is too long.

The tests pin down three things. For each version from 1 to ProjectFileVersion, I build a minimal file and add 0, 13 or 14 extra bytes. It must open exactly when nothing is extra, or when 13 bytes follow a pre-5 file; otherwise it must show IdsProjectDataError alone. Next, I save a real project and zero it from every offset after the embedded table up to the trailer's final 7 padding bytes. Every such file must be refused with one message and leave DeviceName empty. Opened from disk, the message must be the Damaged text for that path, and the document should keep one screen.

The tighter bound must not refuse real projects. So I save and reopen two extremes. One is 256 screens of 255 mixed elements. The other is a screen of the largest records: an overlong description cut to 999 bytes, a full-display picture, a dynamic text with 300 states cut to 255, and static texts of 70000 bytes cut to what a record holds. Each must reopen with no message and the same element counts per screen, and re-saving must give identical bytes.